The file model's record vectors (groups, parameters, events, analog channels, 3-D points, calibration matrices) are public, and the COM object and tests reach into them directly. Any caller can resize or reorder them behind the model's back. The records should be readable through the file's interface and changeable only in place by index, with the vectors themselves private. Behaviour should stay the same.

Today CC3DObject reaches into m_file's vectors directly. ValidChannel compares nChannel against m_file.m_arAnalog.size(). SetAnalogData and SetAnalogDataEx index m_arAnalog[nChannel] to write samples. The point code does the same with m_arPoints, and the tests read every vector by name. Moving those vectors into the private section breaks all of these call sites. So each one has to go through the file's accessors: the const Get*() views for reads and size checks, and Analog(index) or Point(index) where a record changes in place. I am not handing out a mutable vector reference, because that would keep the resize loophole open. Per-record mutable access is all these setters need.

The mutable accessors take an int and do no bounds checking. That is fine here because AnalogChecks and ValidChannel already reject nChannel below 0 or at or past the size before any write. Other users of these members, across the rest of the project, probably still need converting before it builds. Tests should check that the analog and point setters still write the same samples and that out-of-range channels still return ErrorBadChannel or its analog counterpart.